Window tests open a main window, wait up to ten seconds for the chat to switch to its workspace, then fetch the desktop workspace, and each test repeats those steps. I want one shared step for this, so tests read shorter and still fail cleanly when the workspace never appears.

Right now this test calls world.showWindow, then QTRY_VERIFY_WITH_TIMEOUT on chat->content() reaching DesktopChat::Content::workspace within 10000 ms, then chat->desktopWorkspace(). Several other tests copy the same steps. I want the wait and the lookup to live in WindowWorld. A QTRY/QVERIFY macro can't sit inside a helper that returns a pointer, because the macro's early return only works in a void function. So the helper should wait with QTest::qWaitFor and return nullptr on timeout, and each caller checks it with QVERIFY(desktop). The window still has to be owned by the test, so it comes back through an out parameter along with chat. The helper's header then needs QTest.

The lambda should capture chat as a const pointer copy, so it reads the chat that showWindow set. Tests that only need the workspace to be up can wrap the call in QVERIFY directly. A timeout should fail the test at the QVERIFY rather than crash on a null desktop->select. The rest of this test, the sync loop and the selection, stays as it is.